The setup builder puts every task of a hand-written project into fixed slot order. The engine, however, shows the wizard pages in the order they stand in the project file, so an author who writes pages in a different order gets a setup that ignores it. Written pages should keep their written order, with missing default pages filled in around them. The builder should also refuse, with the file name and line, any task outside the page slots that has IsExec="1", since the engine would show it as a page of its own. A ShowBitmap picture with a 124-byte BMP header, which the setup cannot show, should be refused with a clear message.

Today ProjectCompleter::Complete turns the tasks it reads into 21 tasks indexed by slot, and SetupBuilder::Write rebuilds the project from tasks_ alone through ProjectOf, so the carried order is always slot order. Its errors are bare messages that SetupBuilder::Build prefixes with options.projectPath and nothing more, so a wrong task is named but not located. It checks the ID, duplicates and type. It does not check IsExec, so a task like 2404 with IsExec="1" goes through, and the engine would then show it as a wizard page.

For the order I don't want to carry the input order wholesale. Only the page slots 2002 to 2010 matter to the user, and the engine needs 2401 first and the rest after the pages. So the completer should keep the tasks by slot as now and compute an order alongside. Task 2401 comes first, then the pages, then the remaining slots. I'll add Order() and pass it into ProjectOf. The rule for defaults needs care. Each written page takes, just before itself, the missing default pages whose slots are below its own and that an earlier page did not already take. Whatever is left goes at the end. This keeps default pages near where they belong without moving anything the author wrote. A helper like PageOrder can do it with one running index, nextDefault, that only moves forward.

The cases pin the edges. With nothing written, the result is plain slot order. All nine pages written in order give the same result, and so do 2002 and 2008 alone. Writing 2010 then 2002 puts 2002 last, because 2010 takes every default below it. Writing 2005, 2404 and 2003 gives 2002 2004 2005 2003. That shows a non-page task between written pages has no effect on the page order. The test writes non-page tasks as DataSetting with IsExec="0" and pages as ShowDialogBox with IsExec="1". The tail it expects after the pages is 2402 2403 2404 2405 2409 2406 2410 2407 2408 2411 2412. The order of the non-page slots has to stay exactly that, not sorted by ID.

Messages should carry a place. Complete will take the name and the reader's TaskLines(). Fail then produces "name:line: message", or just "name: message" when the line is unknown, as for a missing 2401. SetupBuilder stops adding its own prefix, so the path does not appear twice. Existing completer tests can have their expected texts updated to carry the place, such as "p:7:". I also need to clear error_ and order_ at the start, since a completer could be reused.

The IsExec check goes after the type check. It refuses any non-page slot with IsExec set and tells the user to write IsExec="0". In the builder test, the case for 2404 expects "project.xml:15", which is the line on which the test kit's project puts the first written task. That case also pins down that the line reaches the message through SetupBuilder.

The BMP case covers a picture that ShowBitmap of task 2002 names. Its header is 124 bytes, built with test::BmpBuilder. The message must name the file, the field and the task, and say to save the picture as a BMP with a 40-byte header. The picture check probably needs a look to confirm it tells this header size apart from a file that is no BMP at all. That existing case keeps its "which is no BMP picture" text.